When a form file cannot be read, the user gets a message that does not help. A binary form with no resource header or no TPF0 signature reports the English "Invalid stream format". Nothing says which file was at fault. The same gap exists for text forms: an empty .lfm or a syntax error does not name the file. Every such failure should be described in German, should say what is wrong (empty, no resource header, no form signature), and should name the file whenever one was read. A user opening many forms needs to know which one broke.

Today `BinaryFormToText` throws `StreamFormatError(kInvalidStreamFormat)` for every header problem. The `Converter::Run` signature check uses the same constant. So an empty file, a file of four zero bytes, and a resource with the wrong signature all produce the same English text. `LoadBinaryFormAsText` passes that exception straight through, so the file name never appears. It already names the file in its `FileError` path. On the text side, `LoadFormBytes` fails with "Die Formulardatei ist leer" or the bare `LfmError` text, because it has no idea which file it is working on.

I'll replace the single constant with three German messages: empty file, missing resource header, missing TPF0 signature. I'll check for empty input before the header lambda runs. Naming the file belongs in the callers, not in the converter. `BinaryFormToText` only sees bytes, so `LoadBinaryFormAsText` will catch `StreamFormatError` and rethrow it with "Die Formulardatei <name> kann nicht gelesen werden: " in front. `lines` stays untouched because the assignment never completes.

For the text reader, `LoadFormBytes` gets an optional `fileName` that defaults to empty, so existing callers keep the old wording. `LoadFormText` passes its name down. The tests need to cover each message exactly, both from `BinaryFormToText` directly and through `LoadBinaryFormAsText` on a temp file. The old test that expects "Invalid stream format" goes. On the lfm side, the tests cover the empty file, a file of only whitespace, an unterminated string, and a missing "object", each checking the exact "Fehler: " entry with the file name in it.